The test helpers header defines two fake Readers inline: StringReader, which hands out a string in capped steps, and InMemoryReader, which serves data only through mapped(). Tests that want fake readers but none of the other helpers (catalogue headers, gzip, running the program) still have to pull in the whole header. The scripted readers should live apart, so they can be included alone, without changing how any existing test uses them.

This header mixes two concerns. It has whole-file helpers such as catalogue_header(), gzip() and RunResult, and it has the two Reader fakes built on input/line_reader.h. StringReader hands out at most "step" bytes per read, with a default step of 1 << 20. InMemoryReader returns zero bytes from read() so that a scan has to go through mapped(). I want the fakes in a header of their own, scripted_reader.h. That lets reader-focused tests include only that header and leaves room for more scripted behaviour later.

I prefer moving the classes over forward-declaring them. If this header includes scripted_reader.h, every current user of StringReader and InMemoryReader still compiles without edits. StringReader::read() is defined out of line, so its definition probably moves to a matching source file, and the test build has to compile that file. The test to pin down is that existing reader tests still build and pass. InMemoryReader in particular must still report zero bytes from read() while exposing its data through mapped().